Ripping a whole CD gives no way to tell whether the extracted audio matches what other people ripped from the same disc. Users want `--verify` to compute AccurateRip checksums for each track and report the database's verdict, both on the console and in the JSON summary.

Today the Runner resets its tap when a track starts and gathers only the byte count, CRC and skipped sectors into the TrackResult when it finishes. The Runner asks the tap for no AccurateRip sum at all. AccurateRip checksums are defined over whole tracks, and they leave out the edge samples of the disc's first and last audio track. So when a track starts I ask the tap to sum AccurateRip over expected_/4 stereo frames, passing the plan's firstAudio and lastAudio flags. I skip this when trimFirst or trimLast is set, because trimmed audio can never match the database. When the track finishes, I record arV1, arV2 and arComputed only if there is no failure reason and the tap's frame count times four equals expected_. A short or aborted read must not report a checksum.

The plan flags, the settings flag, the TrackResult fields, the database lookup and the JSON output all come with this. A test should build a fake database and check for an accurate match, a mismatch, and a v2 match.